Opening the preset menu gets slow when the presets folder is large or oddly shaped. Every click reads the whole tree first, even though the menu only ever shows a bounded number of folders. A very deep chain of nested folders is especially slow, and so is a folder with tens of thousands of entries. Building the menu should cost no more than the part it actually shows. The menu must keep its current contents and order, still follow symbolic links, and stay finite when a link points back up the tree.

Today `buildMenu` walks the entire presets tree twice before it adds a single item. `PresetFiles::findPresetFiles` and `PresetFiles::findPresetFolders` are both called with recursion on. The results are grouped by parent path into `filesByFolder` and `foldersByFolder`, and then `addPresetFolder` recurses over those maps by key. The `maxFolders` bound, checked through `folderCount`, only limits what goes into the menu. It does not limit what gets read, so a huge tree is read in full every time the menu opens, even when most of it is thrown away.

There is a second cost. Each lookup is done by full path, so the system resolves the whole path again for every entry. In a deep chain of folders that makes the total work roughly quadratic in the depth. Grouping all files by parent path also means building and comparing strings for every entry in the tree, including the ones that will never appear.

My plan is to read lazily, one folder at a time, inside the recursion. Then reading stops at the same point where the folder bound stops the menu. A `FolderListing` object opens one folder and lists its preset files and sub-folders. When it gets the listing of the enclosing folder, it opens the child relative to that parent's open handle, so the cost per folder no longer depends on depth. Each listing has to sort its entries into the same natural, case-insensitive full-path order that `findPresetFiles` used, so the menu order does not change. The parent listing lives on the stack of the enclosing `addPresetFolder` call, which keeps its handle open exactly while its children are being read. I keep the string-taking `addPresetFolder` as a thin entry point and add an overload that takes the `File`, the parent listing and whether the entry is a link. Both declarations go in the header, which also replaces the two maps with an `enteredFolders` set.

Before, cycle safety came from the recursive walk refusing to go around a loop. Now I have to handle it myself. I record every folder I enter. When a sub-folder is a symbolic link whose `getLinkedTarget()` is already in that set, I return before reading it. The link still shows, as an empty sub-menu, because `addSubMenu` is called regardless; as the existing comment notes, JUCE then disables it. The root is put into the set before recursion starts, so a link from deep inside back to the top stops immediately. The root itself may be a link, so its link status is checked from the original path. `folderCount` is still incremented on entry, so `maxFolders` bounds the work in every case, including link arrangements that this set does not catch.

The ticked state and the preset IDs behave as before. Ticking still uses `currentPath.startsWith` on the sub-folder's full path, and each preset file still gets the next ID after `firstPresetId`, with its path stored in `presetPaths`. Anything else that relied on the two removed maps or on the `byFolder` helper still needs a look.

Tests should check several things:
- On an ordinary tree, the menu has the same items in the same order as before.
- A link from a sub-folder back to the top gives a finite menu, with that link shown as an empty sub-menu.
- A deep chain of folders stops at the folder bound.
- Mixed-case names and numbered names sort the same way as before.

A benchmark with a large flat folder, a long chain of folders and many small folders should show that building the menu no longer grows with the size of the whole tree.